The subprogram-expansion copy mode (CO_SUBPRO) is looser than the other copy modes. It writes every line in its rewritten form, even lines the tokenizer could not read and codes the interpreter passes over (G65 and the like). For those lines, losing a "%" can join the characters around it into a new word. It also writes a subprogram call the interpreter refused and carries on, so the flat copy no longer fails where the original fails. Expansion should copy such lines exactly as stored and stop at a refused call, like the other modes. The round-trip tests should cover it.

Today `Converter::run` treats CO_SUBPRO separately. It builds `text` with `sub_.Convert_O_M98_to_comment`, which turns the subprogram words into comments. It builds the as-stored `kept` string only when the mode is not CO_SUBPRO. In expansion mode it then writes `text` after the line tag and goes on. The other modes go through `rewrite_line` and `convert_line`. There, a refused call, a line carrying `NCD_ST_ERROR`, and a NOSIM line that is not a tool change are all written from `kept`. A refused call also ends the run with the "cannot expand" message.

So expansion has two faults. A line the interpreter passes over, or one the tokenizer gave up on, goes out in its rewritten form instead of as the store holds it. That form probably loses a "%", which merges neighbouring characters into a word the original never had. And when `d_.exec.status` shows a refused call (`refused_call`), the expansion writes the line and keeps going. The flat copy then runs where the original stops with an error.

I will not duplicate these conditions inside the CO_SUBPRO branch. Instead I'll move the pass-over test into a free function, `passed_over`, taking the `NCD_LINE` record. It covers an error status, or NOSIM without a tool change, and its comment explains why the "%" must stay. The refusal text goes into `refused_call_message(line)`, so `convert_line` and the expansion path give the same message with `line + 1`. `convert_line` then calls `passed_over(rec)`, and its local `tool_change` becomes unused and can go. The expansion path gets its own member, `expanded_line`. It writes the tag and then `kept` or `text` according to `passed_over`, closes the line, and returns false with `r` set when the call was refused. `run` can then choose between `expanded_line` and `rewrite_line` in one condition. For this to work, `kept` has to be built in every mode, from a copy of `sub_` so that the O-word decisions match those for `text`.

On ordering: the refused line is written before the refusal, as `convert_line` does with `copied_line`. The partial output therefore ends on the offending line. In expansion that line is normally written as `text`, with its M98 made a comment, unless it is also passed over. A tool change flagged NOSIM is not passed over, so it still goes out as `text`, which keeps its subprogram handling. Only the first branch of `passed_over` applies to error lines, whatever their flags.

I have not changed `rewrite_line` or `convert_line` beyond the shared helpers. Whether `tag` and the progress counting behave the same for the new path is a question of the shared `out_` calls, and those stay as they are.

For tests, CO_SUBPRO joins `kAllModes`, so the generated round-trip runs now cover nine modes. The expected count becomes `300 * 9 - 200`. The "fifth call in a row" case should list CO_SUBPRO among the modes that refuse. I'll also add whole programs that expand cleanly: M98 with an L repeat, a subprogram in G91, a call nested in another subprogram, and a cutter-compensated contour whose sides live in a subprogram. Each of these should move exactly as its original does.